Opening a document is going to read it in place, with each turn keeping its locations as the file's bytes until something asks for them. The document file tests, however, still read only through a plain in-memory stream, so that path goes untested. Every test that reads bytes should also read them the way an opened file is read, and check that both ways give the same result and write the same document. There should also be a test for a text of 65535 bytes, which reads whole but is written one byte shorter, so that reading in place does not change that.

Today the helper ReadBytes wraps the bytes in an imwstream and calls ReadDocFile, so every test in this file exercises only the reader that builds every object at once. OpenDocFile is about to take the file's bytes from InputFile and read them through an isharedwstream, which lets turns keep their records as those bytes. Any difference between the two readers, in the result code or in what the document writes back, would go unnoticed by tests that never go through that path.

Rather than duplicating tests, I change ReadBytes itself. It reads through an isharedwstream over FileImage::Copy of the bytes, which is the document the caller gets back. It then reads the same bytes again from a plain imwstream into a second VexlorDoc and expects both the same DocReadResult and the same Written output. That way every existing case, including malformed files, truncated counts and refused versions, checks both readers at once without changing any assertion. The check uses EXPECT rather than ASSERT so that ReadBytes still returns the result and callers keep their own checks. The fuzzer gets the same two-reader comparison, so arbitrary bytes are covered as well.

The edge case I worry about is a turn kept as raw bytes being written back verbatim. The writer has always written a text of 65535 bytes one byte shorter, and copying the kept bytes unchanged would break that. To test it, I build a document whose region name is 0xFFFE copies of 'a', write it, find the little-endian length 0xFE 0xFF followed by 'a', change the length to 0xFFFF, and insert one more 'a'. Reading that in place must succeed, and writing it must give exactly the bytes of the shorter document. Through ReadBytes, the plain reader must agree too. The fix belongs in the writer for kept turns and still needs a look there.